The alert-dialog test checks that the launcher is still running by sleeping a fixed 500ms and then asking whether the child is alive. That always costs the full wait and only looks once. Tests need a way to wait up to a timeout for a background child to exit, without reaping or killing it. The wait should return as soon as the child exits, and it should report whether the child exited.

Right now `BackgroundProcess::running()` does a non-blocking check on the child. If the child has exited, it reaps it and records `exit_status_`. The dialog test sleeps 500ms and then calls `running()`. I want a method that blocks until the child exits or the timeout passes, then leaves the process state the same as `running()` would. Looping over `running()` with short sleeps would be polling. Calling a blocking waitpid has no timeout and would reap the child early. A pidfd from `pidfd_open` becomes readable when the child exits and does not reap it. So I poll it and afterwards call `running()`, which handles reaping and the status.

The edge cases are these. If the child has already exited, I return true at once. If `pidfd_open` fails, I throw with strerror. If poll is interrupted (EINTR), I recompute the time left toward a steady_clock deadline and clamp it at zero. I always close the fd. The header needs the declaration, and the source file needs `<sys/syscall.h>` and `<algorithm>` for `std::max`. The test replaces the sleep-then-assert with `ASSERT_FALSE(app.exits_within(500ms))`. It should pin down that the launcher does not exit while the dialog is up.